When a picture with a transparent background is attached, such as a black signature on a transparent PNG, the thumbnail and the JPEG copy that gets sent show the transparent area as black. The signature then disappears into a black box. The window's preview shows white in those areas. Every stored or sent version should match the preview: white where the picture was transparent, with the drawing unchanged.

Today `CreaThumbnail` reads the scaled image and calls `convertToFormat(QImage::Format_RGB888)` on it before saving it as a 24-bit BMP. The working copy saves the `QImage` directly as JPEG. Neither format can hold alpha, so the alpha channel is dropped. A transparent pixel keeps whatever colour it stored, and for a typical transparent PNG that is black. The fix is to composite onto white before the alpha is lost. I want one helper that both places call, since both need the same rule and it should live next to `CargaImagen`. If `hasAlphaChannel()` is false, the helper just converts to RGB888 as before, so opaque pictures come out the same. Otherwise it fills an RGB32 canvas of the same size with white, draws the image over it with `QPainter`, and converts the result to RGB888. A plain format conversion alone is not enough, and any conversion trick that depends on the stored colour of transparent pixels is not enough either. Only drawing onto an explicit white canvas decides the background.

The helper returns a null image for a null input, so the existing `isNull()` and size checks in `CreaThumbnail` still catch read failures. The test should draw a black square on a transparent 400×200 ARGB image and save it as PNG. It should then check for near-white background pixels and a near-black pixel in the stroke in three places: the thumbnail from `CreaThumbnail`, the message's thumbnail, and the copy on the server.